Every analysis first converts the entire scan into a gray working image, even when nothing is drawn and only a few columns, traces and zone regions are ever looked at. On large scans that full conversion is wasted work. Locating the note should be able to read gray levels only for the pixels it actually inspects, straight from the source image. The results must be exactly the same as with the converted copy: corners, slopes, intercepts, scales and the reported resolution. Display mode still needs the full gray image, because it draws on it.

Today `LocateNote` takes an `Image` and wraps it in a `LightProbe`. That probe appears to classify pixels through a 256-entry table, one entry per gray level, with points outside the image treated as light. `columnEdge`, `lineEdge` and `traceEdges` all take that concrete probe. `LocateNote` also calls the public `ScanColumns(WorkImage)`, which builds its own second `LightProbe`. The caller, `AnalyzeNote`, makes a full `GrayCopy` of the source before anything else runs. So locating the note depends on a complete gray image existing first.

The new reader is a view over the source. It reports `contains` and `grayInside` for a single pixel and gives the level that the gray conversion would have given. What I need is a second probe with the same contract as `LightProbe`. A point is light when it lies outside the view, or when its gray level is at least `LightLevel`. I am assuming that matches the threshold behind the `LightProbe` table, and a test must confirm it. The border rule matters most. `columnEdge` only stops because rows beyond the image count as light, so `ViewProbe` has to check `contains` before it casts the coordinates to `int` and reads.

I could put the probe behind a virtual interface. But `light` is called for every pixel of every column walk and trace, and an indirect call there is a poor trade. A simpler option is to keep the `Image` path and have the view fill a gray copy, but that brings back the very cost I want to remove. So I make `columnEdge`, `lineEdge` and `traceEdges` templates over the probe type. I move the bodies of `ScanColumns` and `LocateNote` into anonymous-namespace templates, `scanColumns` and `locateNote`, parameterised on the probe and the picture. The picture only has to supply `width()`, `height()` and `empty()`, and `Image` and the view both do. The public `Image` overloads become one-line wrappers. Inside `locateNote` a single probe now serves both the column scan and the traces, instead of a second probe being built. For the `Image` path that gives the same results as before.

The edge cases stay as they are. An empty picture still throws "The image is empty" before any probing. Width and height come from the picture either way. The non-finite slope check in `lineEdge` is untouched. No new arithmetic is added, so the fitted lines and corners should match bit for bit.

Other pieces need to change alongside this. The header gains a `LocateNote(const GrayView&, ...)` declaration. The zone reader needs `cutRegion` and `ReadNoteZones` overloads for the view. Rotated resampling needs a view overload, with the frame-point computation shared between the two. `AnalyzeNote` should build the gray copy only in display mode, form a view over either the copy or the source, and pass that view to both `LocateNote` and the zone reader. The lambda in the convenience overload changes its parameter type to match. I should still check any other callers of the reader callback type.

Tests should pin down equivalence. For sources in each pixel format, `LocateNote` over a view of the source must give the same `NoteGeometry` as `LocateNote` over `GrayCopy` of that source: every corner, both slopes, all intercepts, both scales, width and height, and the same `Analysis.Resolution`. That should also hold when the note touches the image border, so the outside-is-light rule is exercised. An empty image must throw through the view path too. Finally, a full `AnalyzeNote` run with display mode off must give the same zone numbers as it did before.